Situations that remember things (THEN, WITHOUT, ABSENT, CLEAR) lose everything when the agent restarts. That includes open pairs, awaited keys and firing alerts. After a restart, alerts that were firing are forgotten, and sequences that were half matched start over. The agent already keeps log positions in its state file across restarts. Situation memory should be kept the same way. A situation whose definition has changed should start empty. An older agent that reads the same state file must not break.

Right now lmSavePositions writes the state file only when position changes, the durable event sequence, or a log rebuild call for it. Each Log_Position it holds is a path with its text. Nothing from the Situation_Registry goes in. The registry can now give me its memory as named text records through SaveState, and it has a StateChanges counter. So the save path must also compare StateChanges against a new SavedSituationChanges field. Without that, a memory change alone on a quiet system would never be written out.

I will store the records as extra Log_Position entries named with SITUATION_STATE_PREFIX. An older agent already carries positions for logs it does not watch, so it keeps these records untouched and does not reject the file. The registry caps the total at SITUATION_STATE_BYTES, half of what a state file may hold, so ordinary positions still have room. A separate side file would need its own ownership and atomic write, so I am not doing that.

On load, lmRestoreSituationState pulls every prefixed record out of the Position_Store with the new TakePrefixed. This also keeps them from being handed to a log by accident. The records go to RestoreState, which matches each one by name and definition tag and skips records whose definition changed. It has to run after the situations load and before any log is read. I still need to check where the manager thread calls it. At shutdown, SaveState returns the parting_ snapshot once Clear has run, so the final save keeps the memory. Tests should cover these cases: a save fires when only situation state changed; records survive a round trip; a changed definition restores empty; an empty restore does not call the registry; and prefixed entries never reach log positions.